The bzip2 allocation callback that takes blocks from the block cache multiplies the element count by the element size in size_t. On 32-bit builds, where size_t is 32 bits, that product of two ints can wrap. A too-small block would then be handed to the decompressor. A request that cannot be represented should fail instead.

TakeBlock is the allocator bzlib calls with an int count and an int size. It already turns away negative values. It then casts both to std::size_t, multiplies, and passes the result to CBlockCache::Take. On a 64-bit size_t the product of two non-negative ints always fits. On a 32-bit size_t it can wrap, and the caller would get a block far smaller than it asked for. Nothing in the current code notices.

I want to do the multiplication in std::uint64_t, which holds any product of two non-negative ints exactly. I then compare the result against SIZE_MAX and return nullptr when it does not fit. bzlib should already treat a null block as an allocation failure. An overflow check by division would also work, but widening is simpler and easier to read. This needs <cstdint>. On 64-bit targets the comparison can never be true, so nothing changes there. A test should check that a huge count times size returns nullptr where size_t is 32 bits, and that ordinary sizes still reach Take.